When a page in the middle or at the end of a master table's rows is damaged, reading that table just stops early. The program then carries on as if the table had fewer rows, for example with fewer result types, and nothing tells the user that anything is wrong. A damaged page met while stepping through rows should stop the reading with the same kind of damage error users get elsewhere. That error names the affected file (ZUVA_Master.db) and advises running „zuva-cli check“. Silently truncated data is worse than a clear failure.

Every loop over query results uses QSqlQuery::next(), and so does SqlDatabase::scalar and SqlDatabase::columns. That call returns false both after the last row and when SQLite fails to read a row. A corrupt page reached partway through a scan therefore looks exactly like the end of the table. Errors raised by exec or run already go through the failure path that names the file and gives the advice. Errors raised while stepping do not, so they are lost.

I want one static helper on SqlDatabase that wraps stepping. It returns true on a row. It returns false only if lastError() reports NoError. Otherwise it throws. To get the same message and kind as other failures, it finds the owning SqlDatabase through the driver's OwnerProperty and calls fail with failureCode and databaseText, which probably maps a corrupt-page code to the Damaged kind. If no owner is set, it still throws a plain sqlError rather than returning. I could instead check lastError after each loop at every call site, but that is easy to forget. Running an integrity check before every read would be far too costly.

Every row loop then has to switch to the helper: scalar, columns and the integrity-check loop in the CLI. The integrity loop matters too. A truncated list of findings could otherwise be misread. The master-data readers behind resultTypeOrder probably need the same switch, and I still have to look through the other loops in the project for plain next() calls.

The test needs a master table spanning several leaf pages, so I insert 400 extra result types. I use dbstat to find the last leaf page of Auswertung_Typen, so that rows are read before the damage is reached. If dbstat is missing in this SQLite build, the test skips. It asserts there is more than one leaf page, then overwrites that page with filler bytes. Reading resultTypeOrder must then throw a StorageError of kind Damaged whose text contains ZUVA_Master.db and „zuva-cli check“. If it returns instead, the failure message reports how many of the 406 types were read.